On a software renderer most of a frame goes to filling pixels, and the scene still paints the sky, the land and both trees over far more of the window than they actually change. The layers behind the glass should cover only the pixels where they make a difference, so frames stay fast, without changing what appears on screen. The scene tests that check painting order must keep proving the back-to-front order once a layer may reach the screen in several pieces, rather than breaking on how many pieces there are.

Today `layers()` walks the recorded GL calls and records the bound picture once for every `glCallList`, plus "ray" for each `glBegin(GL_TRIANGLES)`. The expectations mirror the current drawing exactly: the background appears twice, because the land goes in two bands (opaque below its skyline, blended across it), each tree appears once, and the ring picture appears twice because two ripples are out at half a second.

I am about to have the scene draw the land in vertical strips, each clipped to its own skyline heights, and each tree as a set of boxes around its outline. One picture will then be drawn through a run of consecutive `glCallList`s, and how long that run is depends on the strip and outline tables and on how each clipped box overlaps. Writing those counts into the tests would tie them to table data that has nothing to do with order. So I will count a run of consecutive draws of the same picture as one entry, but only for `glCallList`. Triangles still add "ray" every time.

Merging runs changes some expectations beyond the land. The two trees share one picture, so left and right merge into a single entry, which I name after `leftTree`. The two visible ripples also merge into one ring entry. I lose the ability to tell the two trees apart, but the order relative to the sky, the sun, the entities and the glass is still checked. A picture that comes back after some other picture is still recorded again, so a layer drawn out of place will still show up.

Both order tests need new expectations: the landscape list becomes sky, sun, background, tree, magnifier, and the entity test drops the second background, the right tree and the second ring. The comment on `layers()` should explain why runs are merged. I should also check that everything else the scene now binds, such as the copy of the still layers that is probably kept between frames, leaves `bound` tracking correctly and does not add stray entries.